The array-returning conversions, geodetic2ecef_fast_array among them, keep the newly created result array as a bare owned pointer from creation until return. Any exit in between that skips the hand-back would leak the array. Ownership should be held automatically until the array is returned to Python.

Right now new_result builds the array in a PyRef called made. On success it releases that into a PyObject** out-parameter. From that point the caller holds a raw owned reference. In geodetic2ecef_fast_array it stays raw across parallel_rows and is returned only at the end. If that work could exit early, for example through an exception from the row lambda or the threading (which still needs a look), nothing would drop the reference. I want new_result to take a PyRef& and move made into it, so ownership never leaves RAII. Callers then hand it over with release() at the return. I prefer this to adding manual Py_DECREFs at every exit, because the structure of the code enforces it.

new_result's declaration and definition change together. Every other caller of new_result has to switch from &result to a PyRef. On failure, new_result returns before the move, so the caller's PyRef is still never filled. A test should check that the returned array has shape (n, 3) and dtype float64. Repeated calls should not increase the count of live objects, including when a rebound constructor triggers the shape-mismatch ValueError.